When a reading download starts, the saved home-screen tab and rows are reset directly from the download worker's thread. That view state belongs to the window's thread, so the worker can change it underneath whatever the UI is doing. The reset should still happen for reading downloads, but only on the window's thread and only when it processes the worker's notification.

Today `KVCommTransaction::DownloadPages` calls `GetViewState().Reset()` from the worker whenever `reading` is set and `EnsureLogin` succeeds. The shell's `Route` then calls `KeepShownTab` on the home screen before every message, to patch the tab back up in case the worker cleared it. That is a workaround for a cross-thread write, not a fix. Instead, the worker will post a new notification code, and the shell's `Route` will handle that code itself. It calls a static `KVMain::StartOverForReading`, which resets the view state unless a main screen with its tab strip is up, and it does not forward the code to `EventRouter`. With that in place, `KeepShownTab` is no longer needed. The notification code also goes into the distinct-codes `static_assert`.

The shell test should post the notice from a separate `std::thread`, which needs `<thread>`, and join it. It then checks that the app mode is still 2 before pumping, which proves the posting thread did nothing. After `Pump`, the mode, the first saved row and the saved value should all be 0. The handler must have received no routed messages, so no board ever sees the notice.